When the demo timeline is advanced without drawing, for example to seek or skip ahead, the dissolve's tile order only gets drawn from the random generator when a tileDissolve actually renders. Random draws therefore end up at different points depending on whether frames were rendered or skipped. Advancing without rendering should draw the order at the dissolve's first frame, exactly as rendering does, so skipped and rendered playback stay identical.

Right now the tile order is built lazily by a helper in the anonymous namespace. The first tileDissolve call fills tileOrder with std::iota, shuffles it with shuffleIndices over kDissolveTiles and sets tileOrderBuilt. Since nothing outside the file can trigger this, a timeline pass that advances scenes without drawing (the new advanceTimeline and advanceComposePass) cannot consume those random draws at the right moment. I will make the one-time build a public function, prepareTileDissolve, and have tileDissolve call it first. Keeping the tileOrderBuilt guard inside it means calling it again, or calling tileDissolve after it, draws nothing further. The order is still built at most once, and the state is the same whichever path ran first.

The header needs a declaration, and the comment on tileDissolveOrder should say the order can now come from either path. The compose code will call prepareTileDissolve for any open TileDissolve step. A test should check that calling prepareTileDissolve and then tileDissolve gives the same tileDissolveOrder, and the same later random draws, as calling tileDissolve alone.